Code across the layers, charts and framework modules picks the main window as the parent for its dialogs and prompts by reaching into the global app data and its main-form member. That ties this code to the shell. Each caller should get the dialog parent from the application data instead, and behave the same as before, including when no app data exists.

Today each call site repeats `g_AppData ? g_AppData->m_MainForm : nullptr`. Here that happens in `runStationSelection` when it builds the `SWStations` dialog, and in `importClicked`. Turning the stored main form into a `QWidget*` probably needs the full `Mainform` type. That would explain why so many unrelated files include the shell header. I am adding a static `GAppData::dialogParent()` and defining it next to the `Mainform` code, where that type is complete. Callers then need only `GAppData`. A plain accessor on the form would not help, because callers would still need the shell type.

The behaviour must stay the same. A null `g_AppData` still gives a null parent, so the dialog or prompt opens unparented. In this file I only switch the parent lookup. The title line in `importClicked` stays as it is. Elsewhere the shell include can go once nothing else needs it. A test should check that the parent is null without app data and is the main form when one is set.